On the SIP settings page, changing the SIP protocol row should immediately update the double-stream and stream-pattern rows on that same page as the choice is committed. Today this is tied to fixed item numbers and a shared SIP commit handler, which is fragile. The SIP page and the account pages should be handled separately.

The header now declares updateSipProtocolRows taking only the changed item. Its comment says rows 67 and 68 follow the protocol picked in row 66. A single commitSipItem serves pages 10, 76 and 77. With no page argument, the helper probably finds the dependent rows by fixed numbers. That ties it to one layout and hides which page it touches. I will pass the page to updateSipProtocolRows so it can find the double-stream and stream-pattern rows on that page. It will run when the protocol row is committed.

The account pages still need a commit hook. I will rename it commitSipAccountItem and keep it to account-page commits. The core still runs the change test after it. Where the SIP page now gets its protocol handling, the registration and every call site in the settings sources need checking. A test should commit each protocol value and check that both dependent rows update on the SIP page only, and that account-page commits still mark changes.